When the gateway closes the connection during login without answering, the user sees the "网络连接中断" box and then one or two more empty message boxes: one from the ended wait and one from the failed login. The close should be reported once, in its own box, and the login dialog should then reappear.

Today, when ReceiveExact sees the peer close, it calls OnClose, and that shows the "网络连接中断" box. The read then fails back into WaitForAnswer, which shows m_szMessage in its own MessageBoxA no matter what it holds. WaitForAnswer cleared that text at the start, so the box is probably empty. LoginLoop then logs the message and, when dialogFlag is set, calls AfxMessageBox on the same empty text. A single fault therefore produces several boxes.

I'll add a closed flag to PendingWait and have ReceiveExact set it on every pending wait before it calls OnClose. WaitForAnswer will show its box only when the wait was not closed and the message has text. Checking text alone would also skip a reset, which the close notice reports anyway. LoginLoop will skip its box when the message is empty. Tests need to pin down that a peer close shows exactly one box, with that text, in the session test. In the login loop test, a gateway that goes silent and then closes should give one login attempt, the dialog shown twice, and only the "网络连接中断" box.